When the console's standard output goes away mid-upgrade, for example when it is piped into head or the terminal is closed, the console record keeps trying to write every line there. Once a stream stops taking lines, nothing more should be sent to it. The user should get one note on standard error saying the log no longer goes to output, and the upgrade and its record should carry on.

Today `write` posts a job to `writer_` that calls `platformRecordFiles().writeStream(stream, line)` and ignores the outcome, so a dead reader is retried on every line. I rely on `writeStream` returning whether the write succeeded. I still need to check whether it does already, whether the platform code changes with this, and whether a broken pipe raises a signal before any failure could be returned. I keep per-stream "gone" flags in a shared `Gone` struct and capture the shared pointer in each job, because the comment notes jobs may outlive the writer. A plain member would dangle. The flags are atomics because the jobs run on the background writer's thread.

When output first fails, I mark it gone and write one note to the error stream, unless error is already gone. If that note fails, error is marked gone too, and after that each stream is skipped once its flag is set. A test should use a failing output stream and pin down three things: the note appears exactly once, later output lines are not attempted, and error lines still go through. A second test should fail both streams and check that no further writes are attempted on either.